Stopping a server's process tree with SIGTERM has two weaknesses. The leader, which is the service's own child and the one that tells its workers to stop, is signalled only after the whole cgroup has been read, in whatever order it comes. And a tree with more members than fit in a fixed stack buffer is signalled only in part. Beyond that, one failed signal stops the loop, so later members are never reached. The wanted outcome: the leader is signalled first, every listed member gets a try, and large trees are covered up to a generous cap.

Today KXCgroupTerminate reads members into a fixed 1024-entry stack array. When the cgroup is larger it gets ERROR_BUFFER_SIZE and signals only those 1024. The loop returns ERROR_GENERAL on the first kill failure that is not ESRCH, so the rest of the tree goes unsignalled. ServerTrees::signal calls it with no ordering, so the leader waits behind the cgroup read like any other member. KXCgroupUsage already handles large trees with its own code: a small buffer first, then a malloc of KX_CGROUP_USAGE_MAX_MEMBERS on overflow.

I'll pull that grow-on-overflow logic into a shared helper, KXCgroupListMembers, with one cap, KX_CGROUP_MAX_LISTED, and have both callers use it. If the malloc fails, the helper keeps the small buffer and returns ERROR_BUFFER_SIZE, so the caller can still act on the partial list. The caller frees the buffer only when pids differs from small. KXCgroupUsage then treats ERROR_BUFFER_SIZE as success. Until now it returned ERROR_MEMORY when the malloc failed, and now it will count the members that fit instead. In KXCgroupTerminate, a kill failure sets status to ERROR_GENERAL. Then the loop condition `status != ERROR_GENERAL` ends the loop, and the free and the signalled count are still done after it. The early return goes away.

For the leader, KXCgroupTerminate gets a skip pid: the caller signals the leader first and passes it as skip so it is not signalled twice. Zero means none. In ServerTrees::signal the leader is signalled only when HasProcess is true and mLeaderGone is false. The existing live test must now pass 0 for skip and should still see three members reached. A test with skip set would pin down that the skipped pid is neither signalled nor counted.